When a product's files sit on a drive that is no longer connected, uninstalling it is refused, and the product stays listed forever. Users need a way to remove such a product from the list while its files on the missing drive stay untouched.

Today the row's runUninstall is called, and on refusal the dialog only tells the user why; the row stays as it is. When the reason is a missing drive that may never return, nothing can ever clear the entry. I want the row, after a refused uninstall, to ask which drive is missing. If one is, it offers "Remove from List" and calls a forget action. So the row header gains two hooks beside runUninstall and uninstallRefusal. One names the missing drive, empty when none is or when the hook is unset. The other forgets the product, reporting in whyNot either the failure or where its files stay.

The list passes both through to the rows. It falls back to an empty drive name and to the record's uninstall with forgetOnMissingDrive set, and the page binds them to the download manager. Forgetting must re-check the refusal, because a task may have started while the question was open. It must also log, and refresh only on success. A test should pin down that files on other drives go and those on the missing drive stay.